When files are copied into a TR-DOS image that already holds a file with the same name and type, and the user says yes to overwrite, the old file is not replaced. The new one is added next to it, so the catalogue ends up with duplicates. The old file also keeps its catalogue entry and sectors, so a nearly full disk can turn down a copy that would fit once the old file is gone. An overwrite should take the old file out and put the new one in. If the new file cannot go in, the old one must stay. The copy dialog also needs to know, before it starts, which files are in the image and how many free entries and sectors are left, so it can warn about files that won't fit.

Today each import request in ImportItems converts the item and appends it to change.added, then rebuilds the image with changedImage. The request's Replace flag is ignored. changedFiles only skips positions in change.removed when the change is a Remove. So for the SCL path, an Add that carries removed positions would still keep the old files. I'll let the Add change carry removed positions too, meaning the files that go before any are added. I'll also make changedFiles honour removed for every kind of change. For TRD, changedImage has to call TRDRemoveFiles before the TRDAddFile loop, so the freed entries and sectors can be used.

For a replacing request, I'll add a private replacedBy. It scans the loaded items for the first eight name bytes and the extension of the new file, and adds each match to removed, skipping any position already there. I match against the loaded items rather than against files added earlier in the batch, because removed means positions in the image as loaded. On a rebuild failure the request must roll back both effects: pop the added file and cut removed back to the size it had before this request. Otherwise a rejected file would still delete what it was meant to replace. Later requests in the batch still go ahead.

For the dialog's room check I'll add Room(). It reloads the image, asks the format for its free entries and sectors through a new virtual roomIn, and attaches the current items. SCL reports no sector bound. Tests should cover three things: replacing a same-named file leaves one copy; a replace that only fits once the old file's sectors are freed succeeds on TRD; and a failed replace keeps the original.